The comment listing the errors that reading an advform's tables can report is incomplete. It omits that "Tag does not finish on the line it started" also appears when a tag begun just before a row is joined by that row's cut to the text after the row. Readers of the error list should be able to match every error they meet to its cause.

Near TFormTable, the comment lists the texts reading the xmltable can fail with. For "Tag does not finish on the line it started" it gives only one cause, a tag whose ">" never comes. A second case exists: a tag opened right before a row, which the row's cut then joins to whatever follows the row, so the tag runs on and fails with the same message. Someone chasing that error from the comment would look for a missing ">" that isn't there. I'm only changing documentation, so the behaviour stays as it is.

The old bullet also lumped the nameless-tag case in with it. I'll split that out as "a tag among the tables without a name", so each message gets its own cause. The cutting code probably deserves a look to confirm the wording. A test should pin the message for a tag that opens right before a row, kept apart from the missing-">" case.